The history window's trend of a value comes from a separate query against its own per-value table. That table must be rewritten every time a series' values are summarised, and cleaned up on purge. As a result, the trend can drift from the rows the table actually lists. I want the trend built from the same series summaries the table shows, oldest first, without series that lack a mean for that value. I also want the filter choices available from those rows, so the window presents one consistent picture from one read.

Right now `UpdateSeriesValues` stores each series' value summaries twice. One copy is the encoded `value_summary` column on `series`. The other is the rows of `series_value`, which are deleted and reinserted on every update. `PurgeDeletedBefore` also has to clear `series_value`. The only reader of that second copy is `HistoryTrend`, which queries it by value name and unit with its own filter. So the trend comes from a different path than `FindHistorySeries`, even though the window already holds the summaries it needs.

I'll drop `HistoryTrend` and the `series_value` writes and purge step. In their place I'll add two pure functions next to `ValueOf` in the table code. `HistoryTrendPoints` walks the rows and matches the column by `ValueOf`, so name and unit must both match. It skips rows with no value or no mean, copies the series fields, the count, mean and SD, and sorts by `Started`. The rows arrive newest first, so sorting is required. I'll use a stable sort so equal start times keep their input order. `HistoryFilterChoicesOf` collects the configuration, delivery code, time code and station texts into sets, removes the empty string, and returns sorted lists. The point types move into the table header. The schema that still creates `series_value`, and the window code that called `HistoryTrend`, probably still need a look.

A table test should pin down several things: the order is oldest first; a row with no mean is left out; a row whose unit differs is left out; and SeriesId, Count, DeliveryCode and the SD are carried through. The database test for filter choices no longer covers the trend. It should check exact lists, including that a deleted series' texts are not offered.